The C++ sources, including this test-helper program that drives the launcher's main window, do not follow one layout. Namespace braces, one-line functions, single-statement loops, short `if`s and long expressions are written differently from file to file, and some lines run past the width the project wants. Every file should follow the project's single formatting configuration, so that running the formatter over the tree changes nothing. That keeps future diffs limited to real changes and lets a formatting check be enforced. Behaviour must not change.

The helper parses one-line requests from stdin and answers them. `Handle` dispatches on `op` for list, text, controls, rect and click, and `main` starts the launcher with `CreateProcessA` and then reads lines until "quit". None of that logic needs to change. What needs to change is layout. The anonymous namespace opens with its brace on the same line. `MainWindow` is a one-line function body. Two range and while loops keep their bodies on the loop line. Several lines go past the column limit: the `controls` window flag concatenation, the `rect` string build and the `CreateProcessA` call. The other sources are inconsistent in the same ways, sometimes in the opposite direction, because some files split short `if` statements across two lines.

The cause is that the code was written before one formatter configuration was applied everywhere. The fix is to run the formatter with the project's settings over all files, rather than hand-edit this one, so the result is reproducible. The settings I am matching put a namespace's opening brace on its own line. They never keep function bodies on one line, even trivial ones like `MainWindow`, `Exists` or `QVGetApp`. They allow a short `if` to stay on one line, so `if (nul != INVALID_HANDLE_VALUE) CloseHandle(nul);` and `if (req.empty()) continue;` stay as they are, while the split `if`s in the other files get joined. They always move a loop body to its own line, and they indent access specifiers such as `protected:` by two. Long expressions break after an operator or an `=`, with continuation aligned to the open expression.

I considered only fixing the overlong lines by hand and leaving the brace and short-function style alone. That would not make the tree formatter-clean, so a check would still fail. Excluding test helpers from formatting would also be possible, but it splits the style across the project for no gain.

One edge case I have to look at is comments. The formatter reflows comments that exceed the limit. The header comment of this helper is a column-aligned command table, and the `controls` entry is too long for it. Reflowing it runs "window", "rect", "click", "type" and "select" together across the following lines, so the table no longer reads as one entry per command. I have to decide whether that is acceptable or whether the table should be shortened or shielded from reflow. I should not treat the merged text as an improvement. Array initialisers are another case: the version-bytes table in the install test gets its columns re-aligned. The bytes themselves must stay exactly the same, and only the spacing may change.

Beyond this file, every other source gets the same pass, including the window framework, the other UI driver and the install tests. Because the formatter reorders nothing semantic, no headers, call sites or build files need to change. I should still look over each file to confirm that no edit moved a token across a preprocessor line or changed a string literal. The reflowed strings here, such as the tab-separated reply formats "list\t", "rect\t" and "\twindow:", are split only between concatenation operands. The replies stay byte-for-byte the same.

For testing, the existing suites, including the ones driving the launcher through this helper, should pass unchanged, since behaviour must not move. The property worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again.